When a file is open and paused, changing the HSV range, the input mode, the effect, the mask, the morphology and its erosion/dilation counts, or the lens setting does not update the picture. Nothing changes until the user moves the slider or plays the file. The paused frame should be redrawn whenever any of these settings changes, so that users see the result of their adjustment right away.

Today the dialog builds `SourceControl` in `CreateSourceControl` and, once a file is open, only shows a frame when the slider moves or playback ticks. A paused file therefore keeps showing output computed with the old settings. `SourceControl` is gaining `RedrawPausedFrame`, which passes the call to `AviFileSource` only in file mode. There it calls `ShowAviFrame` again, but only when a file is open and not playing. During playback the next tick picks up new settings anyway, and with a camera, frames keep arriving.

I could hook every control's change signal to a redraw, but the inputs are spread over the HSV panel, the option controls and two spin boxes, and that wiring would be easy to miss when a new option is added. Instead I gather the inputs in one place, `ResultInputs`: the six HSV bounds, the mode, effect, mask, morphology, both spin positions, lens and lens parameter. A watcher compares that vector against the last one and redraws when it differs. The watcher is parented to the dialog, so the member is a raw pointer.

A test should pin down three things: a paused file redraws after a range change, nothing happens while playing, and nothing happens when no file is open.